Each time the deploy window or the generator window is opened, it starts over from its defaults, so any settings the user chose are lost. Both windows should reopen with the user's last settings and the tab they last used. The page names and sizes should still follow the current menu. When the generator is opened for a menu of a different kind, it should start fresh.

Right now DeployDialog builds its options_ in its own constructor, from deployOptionsFor(ports_.menu, tabOf(mode)). The local tabOf maps mode 1 to Floating and everything else to Frames. Because options_ is always rebuilt from the menu, QtWindows has no way to pass in options from an earlier showing. I'll add a second constructor that takes DeployOptions directly and turn the mode-based one into a delegating constructor. The tag mapping moves out to a shared deployTab(int) beside deployOptionsFor, which lets QtWindows apply an explicit mode on top of the options it kept.

One catch with delegation: ports_ is not built until the target constructor runs, so the delegating one must read ports.menu from its own parameter, not from ports_. Tabs other than 1 must still fall back to Frames. A test should check that the options constructor keeps the given options and opens on their tab. It should also check that the mode constructor still behaves as it does now.